Opening and closing the print-file chooser can freeze the main window for up to about four seconds when other processes keep the CPUs busy. The GUI thread should stay responsive on a loaded machine, so choosing a file to print must not stall it.

Today the main window probably builds a fresh file dialog each time a print file is chosen and destroys it afterwards. When a file dialog goes away, it closes its file system watcher. On Linux that means closing an inotify descriptor, and that close waits for the kernel's grace period. Under CPU load from other processes, this wait held the GUI thread for up to 4 s. The fix is to keep one dialog for the life of the window, stored in a member printFileDialog that starts as nullptr. It gets created on first use and reused after that, so the watcher is closed only once, when the window itself ends. A forward declaration of QFileDialog in the header is enough.

The code that opens the dialog still needs changing. It should create the dialog lazily with the window as parent, then show it again on later uses. Settings like the filter or start directory may need resetting on each use. The window's destructor still closes the watcher once, which is acceptable at shutdown. A test should open and close the chooser repeatedly while other processes compete for the CPUs, for example under the soak test's ZELK_SOAK_BUSY. It should check that the GUI thread never stalls beyond the soak's stall limit.